The enum that names the code paths a hash run can take (portable, SHA-NI, AVX2, AVX-512) is called TSha1Path. The SHA-256 lane code now uses it too, for its constructor, ChosenPath, PathForSetting and its preference order. Code and tests that pick a SHA-256 path therefore have to spell it as a SHA-1 type, and the name misleads anyone reading them. The type should get a name that is not tied to one algorithm and that fits both SHA-1 and SHA-256. Behaviour must not change at all.

Today the SHA-1 lane file keys everything on TSha1Path. That covers the preference table PathsByPreference, BestAvailable, DefaultMinVectorLanes, CpuHas, PathName, PathForSetting, ChosenPath, the constructor, LaneCount, PieceLanes, and the branches in SingleStreamBlocks and TransformBlocks. The SHA-256 lanes borrow the same enum. They even forward their CpuHas to TSha1Lanes::CpuHas and use TSha1Lanes::PathName for the QUORVANE_SHA256 spelling. The enum has outgrown its name: it describes what the CPU can run, not anything specific to SHA-1.

I'll rename it to TShaPath in the header and add a short comment saying it is the path a SHA-1 or SHA-256 run takes. The enumerators stay as they are (Portable, ShaNi, Avx2, Avx512), and so does their order. Nothing that compares or stores the value changes meaning.

One alternative the code suggests is a separate TSha256Path enum. I'm rejecting it. The SHA-256 side already reuses TSha1Lanes::CpuHas and PathName, and a second enum would need conversions and a second copy of the feature checks. Another alternative is a type alias that keeps the old name alive, which would shrink the edit. But then both names would stay in circulation, and the misleading one would still appear in the SHA-256 signatures. One enum with a neutral name is simpler.

In this file the work is a mechanical swap of the type name, and the logic has to come out identical. The SHA-1 preference stays Avx512, Avx2, ShaNi, Portable. The SHA-256 file keeps its own order with ShaNi above Avx2, and that difference must survive. DefaultMinVectorLanes keeps its thresholds: 6 or 2 for AVX-512 and 5 or 2 for AVX2, depending on whether the single-stream path is ShaNi. The singlePath_ rule stays the same: SHA-NI is used when the vector path is not Portable and the CPU has it; otherwise Portable. Because the new name is shorter, the singlePath_ assignment in the constructor fits on one line, and I'll rejoin it. The environment variable names QUORVANE_SHA1 and QUORVANE_SHA256, and the strings PathName returns, stay as they are because users type them. The classes keep their names too: TSha1Lanes and TSha1LaneState really are SHA-1 specific.

Every user of the enum has to follow. That means the header declarations, including path_, singlePath_, SingleStreamPath, the default argument ChosenPath(), and the span parameter of PathForSetting. It also means the SHA-256 lane source and its header, the SHA-1 test's AllPaths array and parameterised fixture, and probably the SHA-256 tests, the benchmarks and any caller that passes a path explicitly. I'll grep the whole project for TSha1Path, so that no stale spelling is left and nothing depends on a transitional alias.

For tests, nothing new is needed beyond everything compiling under the new name. The existing per-path suites are what pin behaviour down. LaneCountsAndSingleStreamPaths checks lane counts of 16, 8 and 1 and the SHA-NI-or-portable choice for the tails. The digest comparisons against Python's hashlib, including the case of messages of 2^28 bytes and more, must pass unchanged on every path the CPU has. Any PathForSetting tests should give the same results for each spelling and for a null setting.